Saving the settings file through a new file and a rename drops the old file's extended attributes. Any failure along that path also quietly falls back to overwriting the old file in place, even after a disk I/O error or a failed flush, which is exactly when the old copy should be left alone. A crash mid-save can leave a stray temporary file in the directory. If a save through a dangling link fails, the file it created stays behind. Saves should carry over all metadata, leave no debris, and fall back to in-place writing only when that is sensible.

Today `replace_through_temporary` opens a named dot-file beside the config with O_EXCL. It copies owner and mode with `fchown`/`fchmod`, writes, fsyncs, closes and renames. Any failure returns false, and `save_record` then calls `write_in_place` whenever a gate fd exists. To avoid losing an access list, the code keeps the inode outright whenever `fgetxattr` finds `system.posix_acl_access`. Other extended attributes, such as user or security ones, are not checked and are lost on rename.

The first fix is to copy metadata properly rather than keep probing for individual attributes. libacl's `perm_copy_fd` carries the mode and the access list together, and libattr's `attr_copy_fd` carries the extended attributes. With both, the ACL special case goes away. `keep_inode` stays only for what a new inode genuinely cannot reproduce: extra hard links and a symbolic link. If the new file cannot be given the owner or the attributes, in-place writing is still the right answer, as it was for a failed `fchown` before. These headers mean the build has to link against libacl and libattr, and the build files still need a look for that.

The second fix is the fallback policy. A blanket "anything failed, so write in place" is wrong after EIO, and wrong after a failed fsync, because pages may already be lost. Failed close goes in the same bucket. I want one place that decides this from the failed step and its errno, so I'll name the steps: create, copy_metadata, write, sync, rename. Then a single rule says which combinations justify overwriting in place and which should stop with the disk error, leaving the old file untouched:
- Create: only EACCES, EPERM, EROFS, ENOSPC or EDQUOT justify in place.
- Write: only ENOSPC or EDQUOT.
- Rename: EBUSY, EXDEV or EPERM, covering a mount point, another device or a sticky directory.
- EIO: never, at any step.

The failed step and its errno need to come back to `save_record` alongside the false result.

For the stray-file problem, I'll create the new file with O_TMPFILE when /proc/self/fd is reachable. Then nothing is named until the record is written and flushed, and after that I link it to the temporary name through `/proc/self/fd/N` with `linkat` and AT_SYMLINK_FOLLOW. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the old named O_EXCL loop. Any other errno is a real create failure and goes through the rule. The naming loop serves both paths, and the temp name is recorded only once it is ours, so cleanup never unlinks someone else's file. An EEXIST from `linkat` just moves on to the next attempt number.

The dangling-link case is separate. `open_gate` creates the target with O_CREAT, so I'll record its `realpath` right there. A single failure exit, `save_failed`, then unlinks that path before calling `config_disk_error`. Every failure in `save_record` should go through that exit, including the `fstat` check. A fresh save with no gate still ends in the disk error when the new-file path fails, because there is nothing to write in place.

Tests should cover these behaviours:
- A user extended attribute and an ACL survive a save, and the saved file is a new inode.
- A read-only or full directory still gets the record written in place.
- A failure at sync or an EIO at any step leaves the old bytes intact, ends with the disk error, and leaves no dot-file in the directory.
- A dangling link whose save fails leaves no target file behind.
- Hard links and symlinks keep pointing at the same, updated file.